On Windows, user waves fail to load when the plugin sits in a folder whose path has characters outside the system's ANSI code page, for example a user name with accents or Asian characters. The same goes for user-supplied files opened by path elsewhere, such as distortion curve CSVs and PNG images. Paths in the code are UTF-8 strings, but they are handed to the narrow Windows file APIs. Any path the user can give should work on Windows as it already does on other systems.

Today DefaultUserWaveDirectory builds the waves folder by wrapping the library string in std::filesystem::path and calling .string(). LoadUserWaves does the same for each userNN.raw name. LoadUserWaveFile checks is_regular_file on a path built from the char pointer and then calls std::fopen. On Windows each of these reads or writes the bytes in the active ANSI code page, not UTF-8. A UTF-8 path with non-ASCII characters therefore becomes a different path or fails to map. On top of that, PluginLibraryDirectory gets its string from GetModuleFileNameA, so the directory is already lossy before this file sees it.

The fix is to keep UTF-8 as the single in-memory form and cross into the OS at clear points. I'll add a small platform helper with three parts: PathFromUtf8, Utf8FromPath, and OpenFileUtf8, which wraps fopen. On Windows these convert to and from wide strings, and elsewhere they pass the bytes through. I prefer this to switching the whole provider to std::filesystem::path or std::wstring. The string-based interfaces (path.c_str() into LoadUserWaveFile, the load lambda) stay as they are. Readers elsewhere, Distortion::ReadCurveCsv and PngCodec's file functions, get the same open helper. PluginLibraryDirectory has to move to GetModuleHandleExW and GetModuleFileNameW and convert the result to UTF-8. Without that, the join in DefaultUserWaveDirectory starts from a corrupted base. Its grow loop still gives up at 32768.

Edge cases: an empty library directory still returns empty. A path that is not valid UTF-8 should fail to open cleanly rather than crash. A test should write a user wave under a directory with non-ASCII characters, load it through LoadUserWaveFile, and check that the table matches. A second test should round-trip such a path through PathFromUtf8 and Utf8FromPath.